The GUI tests that open a folder do not wait until the folder's details have actually finished loading. They can edit or read the folder's script and doc fields too early, and a late load may then overwrite or hide their input, which makes these tests flaky. They should only continue once the folder view reports that loading is complete.

In the folder scripts test, I wait with `!view.hidden && view.dataset.loaded`, which accepts any non-empty string. If the folder view ever puts a non-empty value other than '1' in `loaded` while it is still fetching, which is probably the case and still needs a check against the view code, the wait passes before the fields are filled. The test would then write `#folder-pre-script` and `#folder-post-script` before the load lands, or read them on reopen before they hold the stored values. I'll compare strictly to '1'. Waiting for some field content instead would not work, because an empty script or doc is a valid loaded state.

The test still deletes `view.dataset.loaded` before clicking the folder again, so the second wait must see a fresh '1' and not the old value. The same truthy check appears in the tree restart test, so I'll fix both waits there. The close-edits test only waits for `document.body.dataset.view` to be 'folder' before editing `#folder-doc`, so it needs an extra wait for loaded being '1'. What the tests must pin down stays the same: the saved scripts come back both from the reopened editors and from `get_folder_detail`.